While a background job runs, the interface thread wakes every 10 ms just to check whether the job has finished, and to decide whether to show the wait indicator. Short jobs still pay up to one tick of added latency before control returns, and a long wait keeps the interface thread busy for no reason. The interface should stay idle while it waits. It should resume as soon as the work ends, and it should still show the cancellable indicator only when the work takes longer than half a second.

Today `wait_for_work` starts a worker thread. On the interface thread it then runs a nested `wxGUIEventLoop` driven by a repeating 10 ms `wxTimer`. Each tick does two jobs. It exits the loop once `wait.done` is set. It also measures `steady_clock` time since start and creates the `WaitIndicator` once more than 500 ms have passed and a window exists. The loop's exit is polled, and so is the indicator's delay. That is where the wakeups and the end-of-work latency come from.

I'll split the two jobs. The worker ends the loop itself: after it sets `wait.done`, it posts `loop.Exit()` through `wxTheApp->CallAfter`, so the exit runs on the interface thread as soon as that thread handles events. This means `loop` has to be built before the thread starts, so the lambda can capture it. The indicator gets a one-shot timer with `StartOnce(500)`. It does nothing if the work is already done or there is no window. That removes the need for `<chrono>`. If the worker finishes before `loop.Run()` starts, the posted exit waits in the queue until the loop is running. That ordering still needs a check on each platform. The `loop` object also has to outlive the posted call. It lives on this stack frame until the thread is joined, and the exit is consumed by `Run`. So it should be fine, but I want to confirm that nothing runs the call after the function returns.

A test should check three things. Quick work returns without any indicator. Work longer than 500 ms shows it. Work that ends before the loop begins running still does not hang. Cancel and close-window handling should behave as before.